The overlay's keyboard tests, like the dock, tray and text tests beside them, each carry their own small copies of helpers such as a "is this window visible" check, and they spell out near-identical key presses and expectations one after another. The arrow-key test in particular is a long run of similar steps that is hard to read or extend. I want these tests shorter and more uniform, using one shared visibility helper, while checking the same behaviour. A failing step should still say clearly which key and tool it was about.

The keys test file defines its own Visible, a thin wrapper around IsWindowVisible. The tray tests have OverlayShown, and the text tests have another Visible that reads WS_VISIBLE from the window style, plus ScreenRect, while the dock tests have DockRect. These copies are meant to be replaced by one shared Visible and one shared WindowRect, so the local copy here goes. The two old Visible bodies are not the same: IsWindowVisible also looks at parent windows, but the style check does not. I still need to check which of these the shared one uses, and whether any test here looks at a child control whose parent is hidden.

The arrow-key test is the main target. Today it runs three blocks: pen size up to the top, then the highlighter stepping down on the same list; shape width up and then down past the bottom; opacity right past the top and then left past the bottom. Each block repeats the same moves. It picks a tool, sometimes sets a combo position with CB_SETCURSEL, presses a key a number of times, and checks an option and sometimes the list position. That fits a table. Each row gives a tool (0 means keep the current one), the list, a start position (-1 means leave it), the key, how many presses, the option, its expected value, and an expected position (-1 means skip). I keep the annotated rows' comments: stays at the widest pen, shares the pen's list, opacity works whatever the tool. Failures stream the key, and option failures also the tool, so a broken row can be found.

There are a few differences I need to allow for. In the loop, the first press of each row is fresh and later ones are held, which matches the pen row, where one fresh VK_UP is followed by one held VK_UP. The long down and left runs used to be all held presses. Now they begin with one fresh press. The press counts of 8 and 6 still go past the ends, so the expected values of 1 and position 0 should hold if fresh and held presses step the same way. The first row now calls UseTool(TOOL_PEN) where the old code relied on whatever tool the fixture left. That is probably the default, so it should be harmless. The old check that the arrow's width keys left the pen width at 4 moves to the very end. It is still meaningful as long as the mark and opacity rows don't touch the pen width, which the old code did not test either way.

The F and B tests each do a thing twice and check after each. Small loops over the expected values, {0, 1} for fill and {1 - top, top} for the dock edge, say the same thing. For fill, the expected check-box state comes from the value.

Smaller tidying: the two AddRect calls in the Ctrl+E test become a loop over x, and the paired colour-row and colour-column assignments in the wheel test are written on one line each. The out-of-range highlighter colour check merges EXPECT_GE and EXPECT_LE into one EXPECT_TRUE that prints the actual value, so a failure still shows the number.

No production code changes. The tests should pin down the same facts as before: pen and shape width and opacity stop at their ends, the highlighter shares the pen's list, opacity keys work under the mark tool, F flips the stored fill and syncs the box, and B toggles the dock edge. I should run the whole suite to confirm that the shared helpers behave like the copies they replace.